The status bar's selection sums and the remembered selection (which F5 re-selects) only catch up when a mouse button or key is released. While Shift+Up is held, mid-drag, or after another part of the program changes the selection, they are wrong. A refresh also re-selects case-insensitively, so "Ax" can select "ax", an item the user never chose and might then delete. A drop remembers paths that are not shown selected. Both the sums and the restore crawl on large lists. The sums and remembered rows should always match what the list shows selected, matched exactly and quickly.

Today the totals and RememberedSelection are refreshed from a handful of hooks: an event filter calls UsageListClick on a mouse release over the viewport and UsageListKeyUp on a key release in the list, UsageListMouseDown calls UsageListClick for the right click, and the three Edit commands each redo the assignment and ShowSelectionTotals by hand. Anything else that moves the selection slips through. That includes a held key that auto-repeats before any release, a drag before the button comes up, and a programmatic select(). The sums go stale, and so does what a refresh will restore.

The cure is to follow the selection model itself. I'll connect QItemSelectionModel::selectionChanged to a single handler, UsageListSelectionChange, which recomputes RememberedSelection and the sums. I can then drop the release and key-up branches from the event filter, the list's own filter installation, and the call in UsageListMouseDown. The viewport filter stays for double-clicks. Hooking more input events instead would keep chasing cases, and a plain click on an already selected row is applied on release anyway. A refresh clears rows with a model reset, which does not emit selectionChanged, so the remembered paths survive the reset. That is exactly what they are for. The Edit commands still call the handler explicitly, because selectAll on a fully selected list, or clearSelection on an empty one, emits nothing.

Cost matters now that this runs on every change. isRowSelected searches every range per row, so 1,000 ctrl-clicked rows in 100,000 means on the order of 10^8 range tests each time. Instead I'll mark rows once from the selection's ranges and read the marks. I'll clamp top to 0 and stop at rowCount. selectedPaths moves above ShowSelectionTotals so both can share this helper. The totals walk still stops at the placeholder row.

RestoreSelection compared every row against every path with CompareFoldAZ, which is quadratic and folds case. The file systems listed here distinguish Ax from ax, so folding can select, and offer for deletion, something never chosen. I'll hash the names of only those paths whose folderPart equals m_currentFolderPath, cutting them at the folder's length, and match the entry's Name or non-empty short name exactly. The set holds string_views into the caller's paths, which outlive the loop. An empty set skips the row walk altogether.

After ClearAndSelect, the signal updates RememberedSelection only if the selection actually changed. If none of this folder's remembered names are present any more, the selection stays empty after the reset, nothing fires, and the stale names would linger and select a file that reappears later. So when some paths belonged to this folder, I'll set RememberedSelection to what is shown selected. That also fixes the drop case: only the opened folder's items stay remembered, not the path from elsewhere. When no path belongs to this folder, I leave it untouched. The drop navigation test should now expect the two shown paths rather than a count of three.

A test should walk through a sequence and check the shown selection, the totals and the remembered paths after each step. It should cover a click, ctrl-clicks, and a plain click on a selected row. It should cover shift-click, Shift+Up pressed but not released, a drag before and after release, a selection made directly on the model, and ctrl+space. F5 should then reselect the same rows. Separately, restoring should not select a name that differs only in case, and a vanished selection should not come back on a later refresh.